The starting-page field on each model page opens empty and accepts any input. It should open already showing page 1 and take at most four digits. That way a user who never touches the field still gets a valid starting page, and nothing non-numeric can be typed into it.

Right now Window1::Aloitussivukentta_Open is an empty stub. The layout creates each Aloitussivukentta field with empty text and binds this handler to the Open event, so the field stays blank and unconstrained. The sibling handlers margi_Open and karhe_Open are getting the same kind of treatment: a digit mask, and for karhe a default text. I will follow that pattern. I look up the indexed field with Aloitussivukentta(index), set a "9999" mask, and set the text to "1". Page numbers are integers, so the mask has no decimal part, unlike the "9999.9999" mask on the margin fields.

I apply the mask before setting the text so that "1" goes through the mask. The handler touches only the field at its own index, and each model page has its own field. A test should open the window and check three things for each field: the text is "1", five digits cannot be entered, and letters are rejected. Through the handler observer, it can also confirm that "Aloitussivukentta_Open" runs once per field.